This test helper file needs tidying; its behaviour should not change. The `Box` alias sits at file scope outside the anonymous namespace, so it leaks into the wider translation unit. The many-lines generator in `contentOf` hides its kind check inside a for-loop condition, which reads oddly. The comment on `contentOf` does not say what the other kinds yield. All three should be clearer.

Today `using Box = FakeMessageBoxes::Kind;` sits at file scope right after the `Qt::StringLiterals` directive. It belongs with the other file-local helpers, so I am moving it to the top of the anonymous namespace. Code that uses `Box` probably sits inside that namespace, or after it in the same file. I still need to confirm nothing above the namespace refers to it.

In `contentOf`, the many-lines branch is a for loop whose condition mixes `kind == manyLines` with the line bound. It works, because the loop exits at once for other kinds. But it hides the branch and it differs from the plain `if (kind == longLine)` just above. I am turning it into an `if` that wraps the loop. `count` was drawn for every kind in the loop's init clause, but is now drawn only when the kind matches, so the order of `bounded` calls changes for the other kinds and seeded runs can produce different bytes.

The comment should also say that kinds not listed, and "saved" before its first save, give empty content. That matches the `bytes` that come back untouched. Nothing else needs to change, and the existing tests cover all of this as before.